Several test and source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the code back to the formatter's output so that a format check passes and later edits don't drag unrelated whitespace churn into review.

In this test file, two lines run past the column limit. One is the "a missing key names no syntax fault" row with its expected string "ERR missing field `name` at line 1 column 2". The other is the EXPECT_EQ on read_value<Positional>("[").error().text(). The formatter breaks both after the argument that still fits and aligns the rest under the opening. Other files have the opposite fault, with MK_RECORD argument lists and calls split one per line that the formatter would bin-pack. One header also lists "core/json.hpp" before "core/error.hpp" instead of in sorted order.

I rerun the formatter across the project rather than wrapping by hand. That way every file lands on exactly the configured style. Nothing changes in behaviour: the strings, expectations and include set stay identical. What matters is that the format check reports no differences. The existing tests should still pass unchanged, and their expected messages must not be altered by the rewrap.